During a recovery run, copying a very large recovered fragment (many gigabytes) freezes the window until that one copy ends, because events are processed only between files. The window should stay responsive within such a copy too, including moves across file systems that fall back to copying.

At present, FileServices offers Copy and Move as plain blocking calls. PosixFiles::CopyToTemp loops over blocks, advancing `at` by `n` until it reaches `size`, and nothing in that loop returns control to the UI. The run calls view.ProcessEvents between files, so one huge fragment blocks the window for the whole copy. The interface should not learn about views, so I am giving FileServices a replaceable callback that the base class holds. SetCopyIdle returns the callback it replaces, which lets a caller restore it. A protected CopyIdle() invokes it when it is set. CopyToTemp calls it only when `at < size`, so a single-block copy never triggers it, and neither does the final block.

In RecoveryRun, a small scoped guard installs a callback that calls view.ProcessEvents and restores the previous one when the run exits, even on an early return. This keeps the run from leaving the default file services holding a reference to a dead view. The test pins down several things. A 3 MiB-plus JPEG should produce exactly three idle calls while the temp file exists, one after each of four 1 MiB blocks except the last. The small file should add no calls, the total event count should match, the copied bytes should be intact, and SetCopyIdle({}) should afterwards return an empty function.